Settings loading and saving report failure in two different ways: one gives back an error string that is empty on success, the other gives back a bool with an out-parameter. The fuzz harness follows both, which makes it easy to misread. It should check save and reload through the one result form the rest of the code now uses.

The fuzz harness writes the workspace settings, reads them back into a fresh Workspace rooted at the same path, and compares the two Settings values. Today it passes a QString pointer to Save_Setting and checks the bool it returns. For loading, it counts an empty string from Load_Settings as success. Both functions are becoming Result<>. Save_Setting drops its problem parameter, and Load_Settings returns Fail only when the document is damaged. A missing file now gives success, where before it probably returned whatever doc.Problem() held. So the harness has to keep the save result and report saved.Problem() when the check fails, and test Load_Settings(again).Ok() in place of isEmpty().

Wrapping the new call back into the old bool-and-pointer form, as the fault test's Told helper does, would only keep the old shape alive here. The harness can use Result<> directly. The rest of the check keeps its form: the comparison of first and second with its detailed message.